The comparison test that checks the renderer's view-space coordinates against the reference projection no longer fits how the scene stores those coordinates. It needs to keep checking that every x, y and z value matches exactly, with equal counts, whatever container each side uses.

In Compare, after RenderScene runs, I build the reference Projected p from ReferenceProjection(s). I then assert p.x, p.y and p.z against s.viewX, s.viewY and s.viewZ with ASSERT_EQ. That needs the two sides to be the same type, or at least comparable with operator== and printable. The scene's view arrays are probably moving to a different container than the one Projected uses, such as a buffer or view type with no matching operator==, so the whole-container equality stops compiling or stops meaning what it did.

I'll switch to std::equal with four iterators. That only needs begin and end on each side. It compares element by element, and it also fails when the lengths differ, which the three-iterator form would miss. The other option is copying the scene arrays into the reference type so ASSERT_EQ still works, but that adds copies for no real benefit. The cost of my approach is that ASSERT_TRUE no longer prints the mismatching values, so failures are less informative. The comparison stays exact, with no tolerance, so the renderer must still reproduce the reference bit for bit.